When the export command loads the module, the line the module prints to the host's console on startup shows up on standard error every time. That clutters the output of ordinary runs. The start line should stay hidden by default and appear only when the user passes --verbose. The module's later console lines should keep echoing as they do today.

Right now loadModule just calls LoadedModule::load. Whatever the module writes to the host's console while starting is echoed if host.behaviour().echo is set, so the greeting reaches standard error on every export. I want to leave the host's echo setting alone in general. Only the load needs quieting. So loadModule takes a `verbose` argument that defaults to false. For the duration of the load it sets echo to the saved value ANDed with verbose, then restores the saved value. The host still records the line either way. A user who turned echo off stays silent even with --verbose. Lines the module prints after the load follow the echo setting the user chose.

The flag gets wired up once, in a helper beside loadModule, so every subcommand that loads a module can add it the same way. The export command carries it through its settings into ExportSession::save. Other callers of loadModule probably want the flag too and need a look. Tests should pin down three things: the start line is absent from stderr by default, it is present with --verbose, and echo is restored afterwards, including when the load fails.